The H5 monitor tests check only a few of the timer's ten output modes (0 to 9), so a wrong entry for any other mode in the output-time, box-B or unit-letter handling would go unnoticed. Each output mode should be exercised at start and on one poll: which registers are read, whether the "Output Time" line appears, what box B holds, and the timer's unit letters. The twin-timer phase test should also fill registers that are zero today, so that its panel expectations can only pass if each value comes from its proper register.

Today EachFunctionReadsItsRegisters loops over a fixed list of cases. For the timer (mode 0) that list holds output modes 4, 5, 6, 9 and 1, plus one case each for modes 1 and 2. For each case it checks the start reads, whether box A contains "Output Time", and the poll reads. Register 1092 gets the output mode, but 1088 is never set, so the timer's range stays the same in every case. Nothing is checked about box B or the unit letters for the timer, and modes 0, 2, 3, 7 and 8 are never run.

I want the timer cases built in a loop over output modes 0 through 9, with the two counter-side cases kept as they are. The rules the existing cases already follow should then apply to every mode. Modes up to 5 (A to b-1) use the start sequence that includes the logged 1094 read and the output-time line. The rest skip it. Mode 9 uses the poll that reads 1102 right after 1234, and mode 1 uses the poll that adds 1264. Every other mode uses the plain timer poll. Building the cases by rule rather than listing them by hand removes the chance of missing a mode.

I also want the same pass to cover the timer's range. The test therefore pokes the output mode into 1088 as well, so that range and output mode move together and all ten values are seen once. For mode 0 the test then checks PanelNextA.byTimerMode against a per-mode table of letter counts: 4, 4, 4, 6, 3, 3, 5, 2, 2, 4. It also checks box B: for output mode 9 it must equal box A, and for every other mode it must be empty rather than unset. Using value_or("unset") keeps an unset box distinct from an empty one. The header comment needs rewording to say that box B repeats box A with Z alone, and that the range follows the output mode here.

One edge case is the SCOPED_TRACE key, mode*100 + outputMode. It still tells every case apart, since timer cases run from 0 to 9 and the counter cases are 100 and 200. The counter cases also receive their output mode in 1088 now, but that value is 0, which I expect to be harmless. Whether poking 1088 affects those reads still needs a look.

In TwinTimerPhasesChooseSeparatorsAndLetters, the poll currently leaves 1286, 1084 and 1060 at zero. That means byCharB, byKP and part of sWeek cannot show whether they are read from the right place. I'll poke 1286 with 0x56 0x34 0x12 and expect byCharB to be the digits 1 to 6. I'll also poke 1084 and 1060 with 0x01, then expect sWeek on A to become "1010001" and byKP to be 1 on A and 0 on B. Panel B's sWeek stays "0000000". The later phase-byte checks in that test continue from these pokes, so I need to confirm they still hold.

This follows what the H7 and H9 tests do in the same round, which now also walk their whole output-mode lists and check unit letters per time code. The tests should pin, for every timer output mode, the start reads, the box A time line, the box B content, the letter count and the poll reads. For the twin timer, they should pin the set-value digits, the week pattern and the per-panel byKP.